The money tests do not actually pin down how a double that falls exactly half-way between two ten-thousandths of a yuan is rounded. The current check on 0.00005 passes under ordinary nearest rounding, and doubles coming from a database driver are only tested at whole units. Half-way values should be shown to round away from zero, for positive and negative amounts, so that a switch to banker's rounding or floor-based rounding fails a test.

Today moneyArithmeticIsExact checks that Money::fromDouble(0.00005) gives 1 unit and its negative gives -1. With units at a ten-thousandth of a yuan, 0.00005 looks like half a unit. It is not exact in binary, though, so the stored value is probably a little off the tie, and plain nearest rounding reaches the same answer. The test therefore says nothing about the tie rule. I want inputs that are exact ties. Any n/32 yuan is exact in binary and equals n × 312.5 units. 0.03125 sits between 312 and 313, and 0.09375 sits between 937 and 938, so one case has an even lower neighbour and the other an odd one. That catches round-half-to-even whichever way it falls.

The negative copies catch a floor(x + 0.5) style, which would give -312 rather than -313. Expected values are 313, -313, 938 and -938. moneyFromDriverValues shows that a plain double variant is read as units (123456.0 gives 123456), so 12.5 and -12.5 are exact ties there too and should give 13 and -13. I still need to check that the fromVariant double path rounds the same way as fromDouble. If either path fails these cases, the implementation has to change so the rule holds.